Tests built on the shared scratch fixture can leak open file handles without anyone noticing. Code that opens a file and forgets to close it passes every test today, and the leak only surfaces later as exhausted descriptors or files that stay locked. Each test should fail when it ends with more or fewer files open than it started with.

ScratchTest gives every test its own temporary folder, which is also ProgramDir, plus an empty Chart. In TearDown it changes back to the temp directory and removes the folder. It never checks whether the code under test closed what it opened. On Linux, fs::remove_all still succeeds on files that are open, so a leaked stream leaves no trace. I want the fixture itself to catch leaks, so that every test derived from it is covered and no single test has to remember to check.

The simplest measure is to count the entries in /proc/self/fd. I take that count in SetUp, before the fixture creates the folder, and compare it in TearDown, before cleanup, using EXPECT_EQ with the message "a file was left open". Comparing against a baseline, rather than a fixed number, allows for gtest's own descriptors and anything left open before the test began. The directory iterator holds a descriptor of its own while it counts, but it does so in both measurements, so the two cancel out. This depends on /proc and therefore probably on Linux. A test that opens a file and never closes it should now fail at teardown.